Today `runUntilDone` blocks forever if the task it drives never finishes, so a hung task freezes whoever calls it. Callers should be able to pass a time limit in milliseconds. When the limit runs out, the call should return and report that the task did not finish. The test helper already has its own copy of this watchdog logic and should share it.

`runUntilDone` wraps the task so it can capture `done` and any exception, resumes the frame, and then spins `g_main_context_iteration` until `done` is set. Nothing bounds that loop. Meanwhile `runTask` in the test support keeps its own copy of the same wrapper with a watchdog timeout. I'll move the watchdog into `runUntilDone`, taking `limitMs` and returning a bool, where 0 means no limit. Then `runTask` shrinks to a call plus `ADD_FAILURE`. When the limit expires, I must not destroy the frame, because a pending callback such as a sleep timer may still point into it. Leaking it is the lesser harm. The timeout source gets removed only if it was created and has not fired.

The test should use a task that sleeps far longer than a 50 ms limit. It checks that the call returns false and comes back well under 5 seconds. It also checks that an already-completed task returns true. Other callers of `runUntilDone` probably need a look for the new signature.